The test helpers make needless copies of strings and lists. Some locals are declared const and then returned, which blocks an automatic move. Another copies a string that a function already hands back by reference. The helpers should avoid these copies and pass static analysis cleanly, with test behaviour unchanged.

In zelmora_command, the result of QProcess::splitCommand is stored in a const QStringList. The function returns a QStringList, so that local is probably what it returns. Because it is const, the return has to copy it instead of moving it. The same applies to d inside the static initialiser lambda in copy_inputs, which is probably the lambda's return value. Dropping const on both lets the return move. Neither local appears to be changed before it is returned, so relaxing const costs nothing. I still need to confirm both are really the returned values.

In copy_rows, c takes a copy of copy_inputs(), but that function returns a const QString& to a function-local static. Binding c as a const reference avoids the copy. It is safe because the static lives for the whole program, so the reference cannot dangle. No test assertions change. The check is that the suite still builds and passes as before.